The same read-until-end loop is copied in three places: the general binary file reader, the PCBoard drop-file opener and the text drop-file reader. The copies differ in small ways in how they handle oversize files and errors. I want one shared, size-capped reading routine so all three behave the same and are easier to maintain.

Today read_binary_file loops over ::read with a 64 KiB buffer, retries on EINTR and closes the descriptor on every exit path. pcboard_open and read_whole_file each carry their own 4 KiB version of the same loop. The PCBoard copy stops once the image exceeds PCBOARD_MAX_SIZE. The text copy returns 9 as soon as the bytes exceed TEXT_DROP_MAX_SIZE. I'm pulling the loop into a routine that reads an already-open descriptor into a caller's string while its size is at or under a limit, and returns false on a non-EINTR error. It leaves closing to the caller, because each caller opens and checks the descriptor differently. read_binary_file passes SIZE_MAX - 1 as an effectively unbounded limit, which is why <cstdint> is needed.

The routine only reports an I/O error, not "too large". So read_whole_file now closes the descriptor, maps a failure to 1 and then returns 9 if the size is over TEXT_DROP_MAX_SIZE. The overrun can be up to one buffer, but callers only compare against the limit. The declaration has to go in the binary_file header. Tests should cover a file of exactly the limit (read whole, code 0), limit plus one (9), a read error (1, descriptor closed) and a normal whole-file read.